Messages about a model's buffers and images quote their URIs, and these can be whole data URIs of megabytes. Today this file keeps a small helper of its own that first copies part of the URI into a string only because the shared quoting function takes a string. The wanted outcome is one way to quote a URI, with no private copy and no private cut, and message text that stays the same.

Right now CheckModelJson quotes a URI in two places: the buffer place text, and the reason given for an image. Both go through QuotedUri, which takes the first 4 * kMaxQuotedBytes bytes of the string_view and copies them into a std::string for rvQuoted. That cut exists only because rvQuoted takes a const std::string&. rvQuoted already stops after a character or escape past kMaxQuotedBytes and ends with "..." without the closing quote. I am changing rvQuoted, rvEscaped and their helpers, and rvUtf8Length as well, to take std::string_view. With that in place the URI view goes straight in, and QuotedUri can go. The other choice is to keep the helper and trim it, but that leaves a second limit that has to agree with the first.

The output should not change. Every input byte shows as at least one output byte, so the old 800-byte prefix always ran past the 200-byte cut. A cut in the middle of a character at byte 800 could therefore never reach the text. The other callers of rvQuoted that pass std::string still compile against the view. A test should quote a data URI far longer than kMaxQuotedBytes as both a buffer and an image, and check that the message is cut and ends in "...". It should also check that a short URI holding a quote, a backslash or a control byte is escaped exactly as before.